Looking up Claude's latest model per family means scanning the Claude executable for its built-in table, and today that scan reads the entire binary into memory first, through a slow character-by-character stream, before looking at any of it. That costs as much memory as the executable is large and reads the whole file even when the table sits early on. It should read the file in large pieces, keep only what it needs, stop once the table has been read, and still produce exactly the same table as before, including when the file cannot be read.

Right now readBinaryForCatalog opens the file with an ifstream, copies every byte into one std::string through istreambuf_iterator, and hands the whole thing to parseLatestPerFamily. That function finds kLatestPerFamilyMarker, finds the next '}', and runs the latestPerFamilyEntry regex over the bytes in between. The size check against maxClaudeBinaryBytes caps the damage, but within that cap we still hold the full executable in memory and read all of it, even though everything after the closing brace is never looked at. The per-character stream read is also slow compared with plain read() calls.

I want the bytes to arrive in large chunks and be consumed as they come. So I'm turning the parser into a small state machine, LatestPerFamilyScanner, which goes through three states: looking for the marker, inside the region, and done. Feed takes the next piece and returns false once the closing brace has been seen, so the read loop can stop early. Finish returns the table only if the scanner reached done. An empty table when the marker or the brace never shows up matches today's behaviour. parseLatestPerFamily becomes a one-piece Feed followed by Finish, which keeps a single implementation behind both paths. I could have kept the whole-string parser and just read the file faster, or mapped it. But streaming is what bounds memory and allows the early stop, and the reading side then becomes a plain open, read and close loop with a 1 MiB buffer, EINTR retried, and a sequential read-ahead hint where it exists.

The hard part is pieces cut at awkward places. A marker can straddle two pieces. So while searching I carry at most the marker's length minus one trailing bytes, append that many bytes of the new piece, and check the carry first before searching the piece itself. Inside the region an entry can also be split. Every byte the entry regex can match is a lowercase letter, a digit, '-', ':' or '"', so no match can cross any other byte. I match up to the last byte outside that set and carry the run after it into the next piece. If the whole piece is entry bytes, it all gets carried. This also keeps family names whole: the leftmost match takes the full letter run before the colon, as it does on the whole string. When '}' appears, I match the carry plus the piece up to the brace and finish.

Most of the file is spent hunting for the marker, so that search should run near memory speed. findMarker checks sixteen positions at once with SSE2, comparing the marker's first and last bytes. It only runs a full memcmp where both agree, and falls back to memmem for the tail or on non-SSE2 builds. I need to be careful that the block loop never loads past n. The bound i + m.size() - 1 + 16 <= n covers the second load.

Behaviour on failure stays the same. A read error or a size outside the limit gives an empty table, and claudeLatestPerFamily caches it under the path, size and mtime key, as before. The header has to declare the scanner class with its state, carry and table members.

Tests should run every existing parse case through the scanner fed in pieces of 1, 2, 5 and sizes around the marker length. That cuts inside the marker, inside entries and inside long entry runs, and each result must match the one-shot parse. I'll add a case with entries that have nothing between them. Another test puts the marker after padding of 0 to 39 bytes with a near-miss prefix, so that every alignment within the sixteen-byte blocks and the memmem tail is exercised.